The main window does not compile. In MainWindow::eventFilter, the check that skips a redundant relayout of the tab widget declares a local QSize that has the same name as the member pointer to the tab widget. Inside that block, the name then refers to the local size and not to the widget. The widget members should have names that cannot collide with ordinary locals like this. The Calculation page's file list should follow the same naming. The objectNames and behaviour of these widgets must not change, because other code looks them up by objectName.

The problem is in MainWindow::eventFilter. It writes `const QSize tabs = tabs->tabBar()->sizeHint();` while the class has a member `QTabWidget* tabs`. A local's scope starts at its declarator, so the `tabs` in its own initializer already names the QSize. The later `tabs->minimumSizeHint()`, `tabs->width()` and `tabs->height()` also name it. QSize is not a pointer and has no tabBar or minimumSizeHint member, so the file cannot build. Even if it could, comparing `tabs == laidOutTabsHint_` and reading the widget's size through the same name would be confusing. The logic itself is right: when the tab bar's size hint equals the hint from the last layout, and the widget's minimum size hint still fits inside its current width and height, eat the LayoutRequest. Otherwise store the new hint and let it through.

I could rename the local instead. The cleaner fix is to rename the member to pageTabs. "tabs" is a natural name for a local, so keeping it on the member invites the same mistake again. Every use of the member in buildWidgets, eventFilter and refreshWidgets has to switch, along with the declaration and its nullptr default. The "not built yet" checks must keep testing the renamed pointer. In CalculationTab I am renaming fileList to fileListBox to match. It is probably not a bug fix there, just the same convention of naming a widget member by its kind so it does not read like a collection next to files_. Both objectNames, "PageControl1" and "ListBox1", stay as they are, so lookups by name are unaffected.

Anything else that touches these members by their old names still needs a look, for example tests or friend code. What to check afterwards: the file compiles, the tab widget still skips a relayout only when both conditions hold, the window still builds its widgets only once, and clicking or activating an item in the file list still triggers summarizeChosenFile.